On the MCP screen of the workflow, a server counts as already added only when Codex's configuration declares it. A server that is already in Claude Code's configuration still shows as available and can be ticked again. The screen should recognise servers present in either tool's configuration, mark them "✓ Added", and disable them so users don't add them twice.

Today `WorkflowScreenModel::mcpServers` reads only `~/.codex/config.toml` and sets each row's `added` flag through `MCPConfigWriter::declaresCodexServer`. Claude Code keeps its servers in `~/.claude.json`, under the `mcpServers` key, and nothing reads that file. So a server added there looks new. I will pull the file reading into one small helper that both paths share. It returns an empty string when the file is missing or throws, which keeps the current rule that an unreadable file counts as nothing added. I will parse `.claude.json` with `QJsonDocument` and take the `mcpServers` object. A row then counts as added when that object contains the slug or Codex declares it. Malformed JSON or a missing key gives an empty object, so it degrades the same way.

The test should write a `.claude.json` with a `notion` entry next to an unrelated key such as `numStartups`. It should then check that the notion row reads "✓ Added" and is disabled, while firecrawl stays selectable with its masked key field.